When a keyword list contains empty or whitespace-only entries, the search run does not handle them cleanly. They should be skipped without requesting any pages for them. The number skipped should be counted and reported in the finished status message, so the user can see the list had gaps.

Right now the run probably takes every entry of `keywordList()` as a real keyword, so an empty string or one made only of spaces and tabs reaches the page requests. `RunCounts` already tracks `skippedKeywords` for keywords that are too long, and `finishedText` reports that alongside failed pages. Folding blank entries into that count would wrongly call them "过长". So I'm giving them their own field, `blankKeywords`. In `finishedText`, a note "%1 个空白关键字被跳过" appears only when that field is above zero. The other notes stay as they are.

An entry counts as blank when it is empty after trimming, so tabs count as well as spaces. Skipping must not disturb the order of the real keywords, and it must not cost them any pages. The test uses a list that mixes blanks with "beta" and "gamma". It checks that the only page requests are beta:0, gamma:0 and gamma:10, that `counts().blankKeywords` is 3, and that the status panel reads exactly "搜索已经结束！（3 个空白关键字被跳过）".